Fitting widths to text is unreliable for anything not on screen when the fit runs. Today every widget under the window is measured up front, including the panel of the other mode and dialogs that are not open yet. These are sized before the style has polished them, so their text can still be cut when they appear. Before the window first shows, wider labels also do not push out the panels around them, so a panel can open squeezed below what its contents need. Every panel and dialog should fit its text when it appears, with no extra user step.

Right now fitOnce takes root->findChildren plus the root and widens every widget in one pass. It then sets each sized container's minimum from its layout, innermost first, and installs the watcher on those containers so a LayoutRequest refits them. The watcher also refits the whole tree when the root's font or style changes. Nothing separates what is visible from what is hidden: a panel of the mode not in use, or a dialog that is a window of its own, gets measured at the same moment as everything else.

That causes two problems. A hidden widget is not polished yet, so its size hints do not match how the style will draw it, and the widths I keep for it are wrong. And before the window first shows, a changed minimum width does not travel up through the layouts, because they return cached hints. So fitContainer reads stale sizes and a panel's minimum stays below its new contents. MainConfigWindow also calls fitWidthsToText before setWindowToVKAconfiguration, so the fit sees texts and a mode that are about to change.

My plan is to fit only what is shown and defer the rest until it appears. A recursive walk from the root collects parents before children. It stops at any child that is a window, or that is hidden on purpose, meaning isHidden together with WA_WState_ExplicitShowHide. I need that attribute because before the window shows every child reports hidden; only the explicit ones should wait. Each skipped widget gets a property marking it for fitting on show and the watcher as event filter. On its Show event the watcher runs fitOnce with that widget as root, and that call defers that widget's own hidden children the same way. I could instead polish and fit everything eagerly, but a dialog's style and text are only settled when it opens, so deferring is the more honest measurement. fitOnce also calls ensurePolished on the root first.

For the stale layouts, after widening I call updateGeometry on every collected widget and invalidate every layout under the root before the container pass. Layouts are first really worked out as the window shows, so on the root's Show I also run a separate container-only pass over all sized containers, without touching widths again. Since the watcher now also sits on widgets that are not containers, the LayoutRequest branch has to check isSizedContainer before calling fitContainer.

Some edge cases. A deferred widget may be shown more than once, and its property stays set, so it is fitted again. That relies on the form widths kept from the first fit, so a refit starts from them and does not grow step by step. Installing the same filter twice is harmless. The root is never handled by the per-widget branch, so its Show only triggers the container pass. Outside this file, MainConfigWindow has to call fitWidthsToText and fitListToRows after setWindowToVKAconfiguration, so the fit sees the configured mode and texts. The comment there should say the camera panel and dialogs are fitted when first shown.

For tests, checkReachable should no longer assume one processEvents settles everything. Containers settle innermost outwards, probably one event-loop turn per level. So it should wait, with QTRY_VERIFY2, until the form is at least its minimumSizeHint and any overflow past the viewport has a visible scroll bar, and report the sizes on failure. It would also be worth a test that a panel hidden at startup has uncut text once shown.